Two things go wrong when the browser widget opens addresses. A "file://" address whose path contains a blank or a "#" opens the wrong file, because the text after "#" is not kept as part of the name. Also, when a navigation is held back and ends as stopped, that end is taken as the end of the awaited load. The load can then be reported finished too early or wrongly. Both should behave as the user expects.

Right now `direccion` builds a `QUrl` from the text first, and returns it whenever it is valid and has a scheme longer than one character. A "file://" address always passes that test, so a "#" in the path becomes a fragment and the file name is cut short. The code that strips "file://" and calls `QUrl::fromLocalFile` is only reached for bare paths. I'll check for the "file://" prefix first, case-insensitively, and turn everything after the seven characters into a local path with native separators converted. That way blanks and "#" stay in the name. The separate non-empty scheme check is redundant with `size() > 1`, so it can go. A one-letter scheme such as a Windows drive letter still falls through to the local-path case. Tests should pin down that "file:///tmp/a #b.html" yields that exact local file, that "FILE://" behaves the same, and that http addresses and bare paths come out as before.

In the `loadingChanged` handler, any non-started status for the URL in `m_cargando` clears it and goes on to treat the load as ended. A held-back navigation is aborted and ends with `LoadStoppedStatus`. That can happen even after the same address has already been let through to load. So I'll return early on stopped and leave `m_cargando` set for the real end. A test should check that a stopped event for the awaited URL does not finish it, while a later succeeded or failed event does. Whether a deliberate user stop still clears `m_cargando` somewhere else needs a look.